The logo jobs (upload, erase, print, set logo values, sample receipt) reach straight into the global port and the global logo list. Nothing a caller does can point a job at a different port or list. The CLI's convert command shows the cost: it has to borrow entry 1 of the shared list, change its centre flag, and then restore the flag and the byte total afterwards. The goal is for each job to work only on the port and list its caller hands it, so callers and tests can say what a job touches and shared state stops leaking between them.

At present UploadLogoList, EraseLogos, PrintLogos, SendLogoValues and PrintSampleReceipt take no port or list. Inside, they open a LogoConnection from just the operation kind, which probably resolves g_Port internally. UploadLogoList reads g_strLogoFiles to count entries, check images and set m_nJobCount. PrintLogos binds a local reference to g_strLogoFiles and fills its job count. The UploadJob and PrintJob objects built there probably go back to the global list on their own. So every caller gets the global port and list whether it wants them or not.

The clearest symptom is RunConvert. MakeNVData reads the centre flag of a list entry, so convert saves m_nCenter[1] and m_nTotalBytes on g_strLogoFiles, overwrites the flag, converts, and puts both values back. That only holds as long as MakeNVData changes nothing else in the shared list. It is also hard to reason about. Once the list is a parameter, convert can build a local CLogoFiles, set its entry 1 flag, and pass it in. The global is then never touched.

I considered a smaller change: default arguments that fall back to the globals, or an internal "current port" setter. Either would keep the hidden dependency and make tests rely on setup order. Explicit parameters are clearer. The port goes first, since every operation needs one, and the list comes second for the two operations that use it, upload and print. Erase, set values and the sample receipt take only the port, because they never read the list. The LogoConnection constructor then takes the port. UploadJob and PrintJob take the list next to the link. CProcess is built with the list it works on. MakeNVData takes the list before the entry index. CheckImagesDecode takes the list too. Each of these signatures needs updating, along with the definitions behind them.

There are a few edge cases. UploadLogoList falls back to erase when the given list is empty, and that erase must go to the same port it was given, not the global one. PrintLogos writes m_nJobCount on the list it receives. Convert's local list starts default-constructed, so any field MakeNVData reads besides the centre flag still needs a look to confirm that the defaults are harmless.

The CLI callers (RunUpload, RunPrint, RunLogoJob, PrepareUpload) keep the same behaviour by passing g_Port and g_strLogoFiles explicitly. The tests change the same way. The connection tests used to hold function names like EraseLogos or PrintSampleReceipt directly in std::function tables. These become small lambdas that pass g_Port, because the functions now take arguments. The cut-command tests and their calls to RunCut get the same treatment.

The tests should check that nothing changes for callers who pass the globals. Each job must still preface its bytes according to the port kind (check and init on USB, check on parallel, nothing extra on the network except what the table expects). Upload must still check the printer except on a file. A failed open must still report message 18 or the system error, and a failed check or init must still stop the job. The USB pause sequence after logo values must stay the same, and the connection must be closed afterwards. A further test worth adding: convert's centre flag no longer modifies g_strLogoFiles at all.